The per-order report sets, including the product-receipt set, keep their order in the progress-order list's dataset, and the "running" status text lives on the requirement list. Orders should come from one production-order dataset that every window, report and test shares.

Today the receipt-lines set holds a TProgressOrderSet for "the order, with its product", exposes it through Touchans(), and creates it in its constructor. The materials set does the same. The base of the per-order windows, TTouReportXFrm, also takes one as the order it shows. So these report sets and windows depend on the progress window's dataset just to read one order. Meanwhile the running status text sits as TMRLSet::RunningStatus, which the tests and the benchmark reach through the requirement list.

I want a production-order set that owns both the order fields and its status values. Then I only swap the forward declaration, the accessor type and the member in this header, and the construction in each implementation, with no behaviour change in Load(). The shared order set probably also needs to carry the start-date field that TTouReportXFrm reads, so the window can set its own date display format. Each use of the status constant moves to the new set. A test should still pin down that only orders in the running state count toward requirements, and that an order that no longer exists leaves Touchans empty.